In the loop's third pass, the marks drawn on nodes come out as the digits from the level panel. Both the route marks (codes 201 to 208) and the closed-platform glyphs (codes 241 to 247) show the same digits, so the two kinds of mark cannot be told apart. The real pictures for them, the 64 × 96 images of PngDataB, are cut from the sheet but never shown. Each code should draw its own image, and any other code should draw nothing.

Today drawNodes picks the picture with `s <= 208 ? glyph22[s - 200] : glyph22[s - 240]`. A route mark 201..208 therefore lands on glyph22[1..8], and a closed-platform code 241..248 lands on the same glyph22[1..8]. These are the panel's digit cells. Meanwhile cutSheetB already cuts fifteen 64 × 96 images into tallImage, at x = 64·(j−1), y = 928, and nothing draws them. The fix is a mapping. Route codes 201..208 go to tallImage[0..7]. Closed-platform codes 241..247 go to tallImage[8..14]. Code 248 has no image (it probably is never written), so it gets −1. Everything else also gets −1, which makes the existing `g != -1` guard skip it.

I want this mapping in one small function, nodeMarkPicture, next to the sheet code and declared in its header. That way the draw loop asks for a picture by code and does no index arithmetic itself. Patching the two offsets inline in drawNodes would leave the ranges and the image layout implicit, and they would be hard to test. I'll also note on tallImage and in cutSheetB that these images are the node marks and that nothing else draws them. The test should load PngDataB at 1024 × 1024 and check several things for each code from 201 to 248. A mapped code should get a picture whose rectangle is (64·cell, 928, 64, 96). That picture should differ from every glyph22[0..10]. Unmapped codes, including 248, should give −1, and so should stray values such as 0, 200, 251 and 10001.